The simulator sources do not follow one consistent layout. Some short functions sit on a single line and others do not, access specifiers are indented differently from file to file, and many string-building and call lines run past the width the rest of the code keeps to. Every later change therefore picks up unrelated reflow noise, and a formatter check over the tree would complain. I want the role, master, checker and main sources brought to one consistent style in a single pass. Logged text, summaries and all behaviour must stay exactly as they are.

Right now this file has one-line bodies for `Role::peerChanged`, `BmsRole::report` and `RingRole::report`. The summary builders in `BmsRole::summary` and `RingRole::summary`, and the dropped-request message in `BankRole::tick`, are long concatenations that wrap at a wider column than the rest of the tree. The sibling files have the same pattern. The master's `ExchangeReport::line`, the `BmsMaster` constructor and `measurementRequest` have over-long lines. The answer checker has a one-line `hex2`. The main program has `onSignal` on one line, flush-left `public:`/`private:` in `Printer`, and a long nested ternary that picks the signal name. None of this is a bug in behaviour. The code has simply drifted from, or was never run through, the formatting rules the project wants: no short functions on one line, a narrower column limit, indented access specifiers, and aligned chained ternaries.

The right fix is to run the formatter across the whole set of sources in one go, not to hand-tidy this file. Doing it by hand would leave the other files inconsistent and would drift again on the next edit. A single mechanical reformat confined to its own change keeps blame readable and makes later functional changes small. I also don't want to take this chance to rename anything or restructure the concatenations into helpers. That would mix real edits into a change that should be trivially reviewable as whitespace-only.

The main thing to watch is that every rewrap falls between operands and never inside a string literal, so the produced text is byte-for-byte the same. In `BankRole::tick` the " frame bytes, " piece moves to the next line intact. In both summary functions the order of fields stays put: exchanges, ok, failed, timeouts, then for the ring the byte counters, bad_echoes and stray, with `faultTotals()` still appended last. The nested ternary in main still maps SIGINT, SIGTERM and anything else to SIGHUP in the same order. The `snprintf` format string in `bankText` stays one literal. I should also confirm nothing in the reflowed `timeout()` and `account()` bodies changes operator grouping. The conditional parts of the "answer stopped after" message are still parenthesised, and the `&&` with the pre-increment of `consecutiveFailures_` keeps its short-circuit meaning.

Beyond the sources themselves, the formatter configuration probably needs to match these rules so that future runs reproduce this layout rather than undo it. Any CI format check should run against the same configuration. I'll look at whether headers and tests also need the pass so the tree ends up uniform.

For testing, the existing runs of the simulator and any tests that compare log lines, the `ExchangeReport::line` output or the summary strings should pass unchanged, since output must be identical. A format check over the tree should come back clean afterwards. A second formatter run should change nothing, which pins down that the configuration and the committed layout agree.